When a runtime's folder path is long enough to be shortened in the "not SteamVR" message, the cut falls at a fixed byte count. It can split a multi-byte character and leave broken UTF-8 in text that users read. The shortened text should always be valid UTF-8 and end on a whole character.

Today `escapedText` writes control characters as \xNN and cuts the text after `kShownLength` bytes, then adds "...". The cut ignores character boundaries. A path with a two-byte character straddling byte 300 keeps only the lead byte, so `notSteamVRReason` produces invalid UTF-8. Bytes that are already not UTF-8 pass through untouched, which breaks the message the same way. I'll make the cut character-aware: stop at the first character that starts `kShownLength` bytes or more into the text. A character that starts just before the limit is kept whole, so output can run a byte or so past 300. Invalid bytes get the same \xNN escaping as control characters. The header comment on `escapedText` must describe this.

The test should pin the exact boundary. "D:\\" plus 296 'b' is 299 bytes, so é starts at byte 299 and must survive whole. The first 'c' starts at 301 and must be dropped. The result must pass the UTF-8 validity check and contain "bé...; registrations".